The host tests for the Flash Builder's arbitrary-data curve parameters are split into many small fixture tests. Several of them each open a fresh scene only to check one more detail, and one repeats checks that other tests already make: that every instance starts with its own copy of the defaults. The suite is slower and longer than it needs to be. I want these curve tests folded into fewer tests without losing any real check. Saving in text or flat form must still round-trip byte for byte, and untrusted bytes and text must still be clamped.

Today the BuilderCurves fixture has five tests. One checks that each instance starts with its own copy of the defaults: it compares handles against the default, compares handles between two instances, and compares the main curve's text against a long default string kept as kDefaultMainText. A second saves text-form curves and reads them back. A third builds a record with a stale point past the count, loads it as flat hex, and checks that it saves flat. A fourth feeds NaN, too-large and negative values in flat bytes and checks the clamping. A fifth does the same with curve text and checks that bad text names the place in the file.

These pairs test the same path from two sides, so they can share a test. The text round trip and the flat round trip both answer one question: does a saved curve come back byte for byte? I'll merge them into SavedInTextFormOrFlatAndReadBackByteForByte. The flat clamp and the text clamp both cover hostile input on the way in, so they become UntrustedBytesAndTextAreClampedOnTheWayIn. That removes two fixture setups, and a short comment inside each merged test keeps the old test's purpose visible.

I'm dropping the defaults test outright rather than folding it in. The protocol tests earlier in this file already cover the copy-per-instance behaviour of arbitrary values, and the builder's own tests should cover the default curve contents. I still need to confirm that those tests check the handle distinctness, the capacity of 16 for the main curve and the 8/8 capacity and count for the petal curve. If any of these turns out to be unchecked, I'll move it there rather than keep it here. With that test gone, kDefaultMainText has no users, so it goes too. The header comment above the fixture should then describe only what the fixture still covers and point to where the defaults are checked.

Merging means several names now live in one scope. In the round-trip test the second instance becomes flat and its saved text becomes savedFlat, so they don't clash with effect and saved from the first half. In the clamp test the text-loaded instance becomes fromText and its curve becomes clamped, leaving petal for the flat-bytes half. A test can already call open several times; the existing round trip reopens its own saved scene. So opening a second scene partway through should behave as it did in a fresh test. One risk is that state left over from the first scene leaks into writeScene(host.project()) for the second. The check that the flat save contains "flat" and reads back to the same record should catch that.

Ordering matters in both merged tests. Every expectation from the first half has to run before the second scene opens, because after that the host's project is the new one. That holds already: the first round trip finishes by comparing its own rewrite to saved before the flat record is built. In the clamp test, the expected exception for the unterminated text still comes last, after both clamping checks.

The merged tests should still pin down the same things as before. Text with many digits must survive byte for byte. A stale point past the count must be saved flat and come back identical. A NaN or out-of-range value must be clamped, and the petal count must stay 8. Text longer than the capacity must drop the extra points and clamp the rest to the expected leading text. Malformed text must still produce an error that names its place in the file.